When a copied part is pasted onto the Production page, or lines come back through undo or redo, the outlines take the subtree one line at a time. The Disposal page mirrors each line separately, with a layout and a change notice per line. The pages should take a whole subtree at once, in depth-first order and with every row index correct. The Disposal page should follow in the same step.

Today Paste1Click calls FillOutline, which walks the pasted subtree with AddNode one node per row. Each insertion reaches OutLineUpdated, and that mirrors any disposal line into the Disposal page through MirrorDisposalNode. On top of that, Paste1Click walks the subtree a second time with its own TMirror struct and calls MirrorDisposalNode for each disposal node, while holding the Disposal outline in updating state. So the per-line path is repeated, the work is done twice, and a change notice goes out for every line. LinesInserted has the same per-line pattern. The fix is to add the whole subtree with AddNodes and a child callback. While the Production outline takes it, MirrorDeferred is set so OutLineUpdated skips the per-line mirror. Then MirrorDisposalSubtree places the disposal part once, before the next sibling that is shown, or as the last child. It also fills RowMaps for those rows.

Because FillOutline now goes through AddLines, Paste1Click can drop its own mirror walk. I still keep the Disposal view updating around the fill, but only when the page is Production and the Disposal outline has an edit view, so it lays out once. I also restore its previous state afterwards. A test should run delete, undo, redo, paste, undo paste, redo paste and cut. After each step it should check that every page's rows match the depth-first tree and that each row's FlatIndex equals its row.